When the position box on a sheet opens its list over an empty position and the user presses Down, the first entry is highlighted, but the highlight stops at the last column. The strip of list to its right stays unhighlighted. The highlighted row should run all the way to the list's right edge so the current choice reads as one band across the whole open list.

Today ChoiceBox::showPopup fits the columns to the entries, calls QComboBox::showPopup, and then calls stretchLastColumnToList right away. That helper widens the last shown column to the list's width so that a highlighted row covers it. The catch is that the list only takes its final width as it is shown, and that can happen after the call returns. So the stretch is measured against an interim viewport width. The last column ends short, and the highlight ends with it. The Down press that highlights row 0 just exposes the gap.

I could try to pin down the geometry earlier or defer the stretch with a timer, but both are guesses about when the popup settles. ChoiceBox already has an event filter on the view and its viewport, so I will react to the viewport's Resize event there and stretch then. That covers the first show and any later resize, and the call in showPopup can go. The horizontal scrollbar reset stays where it is.

The new test opens the sheet's position list, presses Down, grabs the viewport and samples the pixel colour on the current row's centre line. It samples near the row's left edge, at mid-width and two pixels from the right edge. Each sample has to be within a small tolerance of the palette's active Highlight colour.